The title block shapes we build for the test host break once the title block component acts on them. When a block or frame is moved onto the "Background" page, its copies get new IDs, but the menu actions still point at the original shape, so inserting a picture or a text into the moved block fails. The parts are also placed by their centres, while the component places them from their lower left corner, so pictures land off the logo area. The frame's "Drawing" and "Sheet" labels draw outlines they shouldn't have. Tests also need a single text field they can drop on its own.

Today every action row in these shapes that names a shape gets its target from NotationSpec::ownId, glued after "Sheet." in run strings such as "SINK=TITLEB Sheet.", "SINK=LOGOIn Sheet." and "SINK=INSTXT Sheet." with a "PARAM=" key. The component reacting to TITLEB and FBLOCK moves the block or frame onto the background page, and the copies there have other IDs. The moved block's menus have to name the shape they now sit on. I probably can't rely on NotationSpec::ownId for that, so I want the formula text "\"&ID()&\"", which breaks out of the quoted argument and asks the shape for ID() when the action runs. I keep it as one constant, kOwnId, so all four run strings (TITLEB, FBLOCK, LOGOIn and INSTXT) use the same form.

The second problem is geometry. titleBlock and logoArea take pinX and pinY and build groups from them, so each group sits by its centre. The logo area is placed at width 0.85 and half the height, and the frame's block at 0.78 and 0.12 of the frame. The component places a logo picture from the area's corner, and a picture's PinX should come out at half the area's width. I set LocPinX and LocPinY to "0 in" on every group in a small pinnedAtCorner helper and rename the parameters to left and bottom. Then the coordinates have to move by half a size so nothing shifts visually. The logo area becomes width 0.7 and bottom 0, and the frame's title block becomes 0.58 and 0.02. The frame itself and a dropped title block are pinned at the corner too, so options.pin now means their lower left corner. I need to check that callers expect that.

I could instead have converted centres to corners in the component's picture code, but the component is what the real tool does, so the test shapes should match it. Moving the corner into the spec keeps every caller using the same convention.

The frame's "Drawing" and "Sheet" labels are only text, so I add withoutGeometry() to them. That way the render scene doesn't show two extra boxes and the drawn-text checks only see what matters. The inner border box and the title block stay as they are.

The INSTXT action was written inline inside the field loop. I'm also adding dropTextField, which drops a lone field with options.text and a key, so I pull that action into a textField helper. That keeps the run string and the "Insert …" menu label the same for block fields and lone fields. For a lone field, the key also serves as the label, since there is no row label to borrow. Fields with an empty key still get no action, as before.

Tests should pin down the following. After TITLEB and FBLOCK, a picture imported through the moved copy's "Insert Picture" lands in that copy's logo area. A picture with the area's proportions fits its width, less the 0.5 mm line. The picture's PinX is half the area's width. A block dropped directly on the background page stays where it is. Deleting from an older logo removes the latest picture. The background page's drawn texts include the block's labels but no outlines for the frame's labels. Moving the frame's title block and logo area from centres to corners should leave them where they were on the page.